Channel lists can't be moved in or out of Tarn as CSV from the GUI or the command line. Users want to import channels from a CSV list into an image, and export the channels in use to CSV. The File menu entries should stay enabled whether or not maintenance mode is on.

Today, command enabling goes through a table of group words. Each command reads its own bit of its group's word, and kGroups maps word indices to command ranges: 1 for the system-through-DTMF range, 2 for kAlign, 3 for upload and download, and 5 for the help and about range. Word 4 is unused. The two new CSV commands need ids, and I place them together at 32860 and 32861. Mapping them to that free word 4 keeps them out of the groups the maintenance switch toggles. Then both EnableTableFor(false) and EnableTableFor(true) only need to fill word 4 for the commands to stay enabled. I would rather do that than put them inside an existing group whose state depends on maintenance.

The test should check three things. A blank table reports kImportCsv as disabled. Both kImportCsv and kExportCsv are enabled under both maintenance settings, which proves each reads a bit of word 4. The existing kAlign checks still hold. Elsewhere, the work needs File menu entries with handlers (import refreshes the view on success), cli subcommands, and an exact decimal parser for frequencies. A binary double would turn 118.0125 into 118012499.99.